The map's lamp textures outlive a race, but a race leaves them as it last drew them. The next race on the same map starts with "DEPART" lamps still lit and road-light blocks moved, and on the card the lamp page is not sent again on the first frame. Three other problems also need fixing:

- With mip-mapped map textures, a far LED panel is drawn from smaller levels that never show the printed text.
- At texture scale 4, pages with no texels are still marked for upload.
- The expected card output should account for the unlit dots that the panel set-up draws.

Every race should start from what the map drew.

Today the start lights copy lit lamps from "DEPART3" onto "DEPART", and the road lights swap their blocks every 100 ms. Nothing puts these texels back when the race ends. The textures belong to the map's cache, not the race, so a second race on the same map inherits lit lamps and moved blocks. On the card there is a further problem. The lamp page is only marked when LampsChanged is set, so the next race's first frame does not resend it, even though the card may still hold the last race's lamps. I plan to keep the written areas when the panels are set up and write them back at the race's end. The areas are every lamp rectangle of "DEPART" and the four-block span of each road light. A state field can hold these three areas. When the kept lamp texels exist on the card, LampsChanged is also raised, so the page is marked on the first frame.

Putting texels back needs care. It must go only into the block they were taken from, at the same bytes per texel. Otherwise, a mode change between taking and restoring would write 16-bit values over 8-bit texels. The test for this takes the lamps at 8 bits, writes a known value at 8-bit texel (10, 12), switches the video mode to 16, and disposes the panel. That texel must keep its value, because it holds the bytes of 16-bit lamp texel (5, 6). The restore must also stay within the texture's size.

The card's mip-mapped maps are a separate gap. SB_MarkPanelTextures marks a changed LED page, but it only touches the largest level. A panel seen from far away is drawn from stale smaller levels. Rather than regenerate the whole chain, I'll remake the smaller levels over just the panel's place rectangle from TexturePlaces, using the rectangle-based level update in the texture-copy code, before marking. A map without smaller levels must be left untouched past its largest level.

At texture scale 4, the lamp and road-light pages reach the card with no texels kept, so Pixels is null. The current check on the lamp page looks only at presence, slot range and InUse, and the panel pages are marked unconditionally. Marking then asks for an upload that has nothing to send. I'll gate marking on the card slot actually having texels. Writes must also skip such pages, and keeping lamps already bails out when no target is found.

The card's set-up blank also needs handling in the tests. On the card, a panel that has not printed yet now shows unlit dots rather than zeros. That is probably because the page is cleared to the dark dot pattern during set-up. The GO test's check at sub-column 0 should therefore expect Dot(false, 0, 3) on the card and zero in software modes. The offline race test's second panel should compare against the cleared blank instead of all zeros.

The tests should pin several behaviours:

- For both 8-bit and card modes, a race that lights the countdown and GO and moves a road light three times changes the lamp texels, and on the card the road texels too.
- After SB_EndRoadLights and SB_DisposePanel, both match what the map drew.
- A new race marks slot 6 as SB_TEXTURE_CHANGED on the card and leaves it at zero otherwise.
- With a twiddled mip block in slot 1, printing "  GO " changes the half-size level compared with the blank, and that blank is itself non-zero.
- With slots 6 to 8 stripped of pixels, slot 6 stays unmarked and slot 8 keeps only its prior use count.